Integer-to-text formatting is only tested through the backward writer. The other entry point, `duz::impl::write_integer`, which writes into a caller's buffer, has no coverage across bases, case and types. When no width is given it should place the digits straight into the buffer: a terminating NUL, the returned length counting that NUL, and not a single byte past it touched. That guarantee needs checking for every integer type and base so regressions get caught.

Today the typed test runs `backward<T>` against `reference(v, base)` for decimal, default flags, hex, octal and uppercase hex, across every type in AllIntegers. Each form is written out as its own assertion. Nothing exercises `write_integer` directly, so a bug in the forward path, such as an off-by-one in the terminator or a stray write past the end, would go unnoticed. The intended behaviour without a width is that the text is placed straight into the buffer rather than copied, so the observable contract is the byte layout the caller gets back.

I'll collect the five flag/text pairs into one local table, build the uppercase hex string from the reference first, and loop over the table. Each iteration checks both writers against the same expected text. That keeps the two paths in step and avoids writing ten near-identical assertions. I'll also rename the test, since it no longer covers only the backward writer.

For `write_integer` I pass width 0 and fill a 40-byte buffer with '#' beforehand. The return value should equal the text size plus one, so the NUL counts. The first text size plus two bytes should be the text, a '\0', then an untouched '#', which pins down that the byte right after the terminator is not written. Forty bytes is enough for octal of 64-bit values plus the sign, terminator and sentinel. I need to make sure <cstring> is included for memset. The sample values probably include minimums and maximums, which covers the longest outputs.